Each time a chart is recorded into the report journal, the window picture goes through PNG encoding, and later it is decoded again when the report is written. A maximized window can take a few hundred kilobytes per picture. Recording is too slow and too costly in memory, and so is reading the pictures back. Charts made of flat colours and aliased lines should be stored more compactly and encoded and decoded faster. The picture must look exactly the same, and a recording must never fail because of this.

RecordGraph takes the window's picture and hands it straight to a QImageWriter on a QBuffer at PngQuality 80. That is already the fastest zlib level, so the cost sits elsewhere. The writer gets a 32-bit image and has to filter and deflate four bytes per pixel, even though a chart uses only a handful of distinct colours. If the picture has at most 256 colours, I can turn it into a Format_Indexed8 image with a colour table. That gives a quarter of the bytes to compress and to decode, and PNG writes palette images without row filters. The result is exact, with no quantisation, so the decoded pixels match the source.

I build the index by hand and not with convertToFormat to Indexed8. Qt's own conversion dithers or approximates, and it gives no signal when there are too many colours. My helper converts to RGB32 first and walks each scanline with a QHash from colour to index. When the 257th distinct colour turns up, it returns a null image, and RecordGraph then writes the original picture. That covers anti-aliased or photographic content. Long runs of one colour are common, so I cache the last colour and its index and skip the hash lookup within a run. If the output image cannot be allocated, I also return null and fall back. Any bad_alloc from the hash or the list still lands in the existing catch.

Other places need to follow. The decoder that reads the journal pictures will now get Indexed8 images, so it should convert them to RGB32 once, in the format the report writer takes. PictureAtDensity can release its own copy before setting the device pixel ratio, so the ratio change does not detach a full copy. A test should round-trip a chart with few colours, check the decoded pixels are identical, and check that a picture with more than 256 colours still records through the fallback.